Escape is wired up separately on each settings page: the Recent Prompts subpage and the root page each set up their own key handling. Escape should go back from a subpage and close from the root in one consistent way, so the pages cannot drift apart in behaviour.

Today SettingsSubpage creates a plain QShortcut on Key_Escape, parented to the page, and connects its activated signal to the back chevron's click. SettingsView builds another QShortcut of its own on the scroll area for the root page. Each page reacts to Escape however its own shortcut happens to be set up. I'd rather have one EscapeShortcut helper that both pages use, so a fix in one place reaches both. The microphone list's Escape leaking through to the window shows why this matters. The helper takes the parent and a callback instead of a signal connection. Here the callback captures m_back and calls click().

The back button's clicked handler still queues onBack through qApp. So the page is replaced only after the shortcut and the click return, and it is never deleted inside its own signal. The shortcut stays parented to the page and goes away with it, and the QShortcut include is no longer needed here. A test should check that Escape on Recent Prompts returns to the root page with the keyboard on recentPromptsRow, in view.